Summing rows into per-label double accumulators is the one SIMD kernel in this backend that still goes through the shared scalar widening routine. All the other kernels run in vector lanes. The label-sum step should also use this backend's vector width, while producing the same double sums as before.

Right now the Kernels struct in this SIMD backend forwards add_rows_by_label to kernels::widening::add_rows_by_label. Its neighbour, square_and_dot_f64, already calls a lane-based helper. The scalar backend gets its own inline loop: skip labels outside the half-open range [first, last), pick the accumulator at (label − first)·d, and add each float row entry widened to double. I want the same semantics here, but done through V's double lanes. So I'll include a widening body header that defines add_rows_by_label_lanes and call that. The header probably also becomes the new home of square_and_dot_lanes, which is leaving the selection body.

The lane helper needs primitives V doesn't have yet: widen a full float chunk to doubles, load and store doubles, a masked store_first for the tail, and add. I'm adding these for both the AVX2 and AVX-512 variants. The tail matters because d is generally not a multiple of the lane count, and the masked store must not write past d. Per element, each addition is a single double add of a widened float, so the sums should match the scalar order exactly. A test should compare bit for bit against the scalar path with odd d, labels outside [first, last), and repeated labels.